Picking or snapping on a read PDF page is slow on busy pages, because every mouse move examines every drawn path. On a chart, a click near a curve can also land on a grid line, axis, tick or frame instead of the curve. I want hover and click to stay quick on dense pages, and the data curve to be preferred over decoration. The results must otherwise match what a search of every path gives.

Today a PageDrawing holds only the frame, the page-to-pixel transform, the paths in drawing order and a segment count. pathAt and snapPoint walk every path and cull each one by its bounds, so the cost of a mouse move grows with the number of paths on the page. My plan is to build a spatial index once, when readPageDrawing finishes, and to keep it on the drawing. The index is a uniform grid over the picture. Each cell lists the paths whose bounds touch it, and paths that touch many cells go into a separate list that is always checked. I hold the grid through a shared_ptr to const so that copying a PageDrawing stays cheap and the grid can be shared. An empty pointer means "look at every path", which also gives tests an unindexed reference to compare against. The header also needs a pathGridOf function.

The grid must never change an answer. A test should sweep points across the picture and a little beyond its edges, at several rotations, dpi values and radii, and compare pathAt and snapPoint with and without the grid. The data-before-decoration preference belongs in pathAt and needs its own cases, including a small square marker beside the frame.